When a dialog changes a label's text while it is open, such as the progress dialog's item text or the GPS detection status naming the port being searched, the new text can be longer than the dialog's current size allows and appears clipped. Such dialogs should grow to show the whole text, but they should never shrink.

Today Dialog_t sizes itself once, when it is created and initialised. After that, helpers like ProgressDlg_t::setItemText and GpsDetectDlg_t::searching only call afx::SetItemText on an item. The layout's size hint changes, but nothing resizes the window, so a longer string gets cut off. I'll add a public member on Dialog_t that the subclasses call after they set text, except GpsDetectDlg_t::finished, which calls it before. It does nothing if the dialog has no layout. Otherwise it activates the layout so that sizeHint reflects the new text. Then it takes sizeHint expanded to the current size, so a size the user or earlier text chose is never reduced. If the layout has height-for-width, for example wrapped labels, it raises the height to totalHeightForWidth at that width. It resizes only when the wanted size differs from the current one, which avoids needless resize events.

I put this in the base class rather than in each dialog because the same need shows up in the progress and GPS dialogs, and probably in others. GpsDetectDlg_t::finished also calls it. A test should check three things. A longer text grows the dialog. A shorter text leaves the size alone. A dialog without a layout is left untouched.